When an INI file is rewritten in place, a copy of the old text is kept briefly under a hidden name beside it, such as ".kav.ini.quarn.old" for kav.ini. If a symbolic link already sits at that name, the write follows the link and overwrites whatever file it points to. The rewrite should replace whatever sits at that name and leave unrelated files untouched.

In WriteInPlace, the name for the old copy is built as a dot, the file name and ".quarn.old" in the target's folder. It is then handed to an AtomicWriter with only that path. As things stand, a link planted at that name gets written through, so the link's target receives the old INI bytes. I want that name treated the way other guarded names are. I plan to take a FileLock on the keep path (passing false, as the call needs) and give it to AtomicWriter, so the writer replaces the directory entry rather than opening through it. That beats adding a separate link check before opening, which would leave a gap between the check and the open. It also reuses the lock-aware path the writer probably already has for its main target, though I still need to confirm that path handles a stale link by replacement.

The existing hard-link test is the place to pin this down. Before the loop I write "mine" to a victim file and link the keep name to it. Then both rewrites run, one that shrinks DataDir and one that grows it. Afterwards the victim must still read "mine", and the folder must still list only kav.ini, so the link must not linger once the copy is cleaned up.